In the test-tube movies, the tube without a bath floats above the paper cross with nothing holding it. The bath's hanger also assumes a tube 40 wide with the rim to its right. Tubes should look properly held. Pipettes should stay inside the movie and clear of the heading.

At present tubeHanger takes only the tube's left wall and the rim's position. It draws the hook as though the rim lies to the right of the tube, and it hardcodes the ring's span as tubeSide + 40 and tubeSide + 41. That breaks for a tube of another width, or for a rim on the left. I am adding a tubeW parameter and picking the hook's direction from whether rimX is greater than tubeSide. The wire then runs to the near wall of the tube, tubeSide + tubeW or tubeSide, and the ring spans the real width. The declaration's comment has to say that the hook can sit on either side.

For the scene without a bath, I am declaring a new tubeClampStand. Its origin is at the middle of the foot, it has a rod h tall and, at a negative clampY, an arm out by `reach` to two jaws either side of a tube at x = reach. This mirrors the existing pipette stand's conventions rather than reusing that stand, because that one clamps at x = 0. Every tubeHanger caller needs the extra argument, which is probably just the movie code. A test should check that pipettes, filler included, never go above the top of the movie and never cross the heading or subtitle boxes.